When the segmented AAC encoder fails while creating, writing or finishing a file, callers such as the background mixer get only false or null. The user sees a generic "cannot be written" message, and the cause only appears in the log. Someone whose disk is full, or whose file cannot be created, should be told why in plain words, such as FFmpeg's or the system's "No space left on device". The detailed text, including the file's name, should still go to the log. The encoder's failures should carry that reason so callers can show it to the user.

Today `SegmentedAacEncoder::create` returns a null pointer and optionally puts a string into `*error`. `writeFloat` and `finish` return bool, and `error()` gives the first failure's text, built as the reason plus `ffmpegErrorText(status)`. The numeric FFmpeg status is thrown away once that text is formed. That happens in `failSegment` for a worker's segment and in `State::fail(int, reason)` for the encoder itself. So nothing downstream can turn the failure back into a user-facing reason. The mixer ends up with `core::Error(kUnwritable)` and no cause.

The fix is to keep the code alongside the text. `Segment` gets a `status` field that `failSegment` sets. `State` keeps a `failStatus` that, like `error`, is recorded only for the first failure. `State::fail` gains an optional status, and the int overload passes its status through. `retire` forwards the segment's status when a segment comes back not ok, so a worker thread's failure such as a full disk reaches the caller with its code. Failures with no FFmpeg code, like "bad sound to encode", leave the status at 0. For those, `failure()` falls back to a plain "The sound cannot be encoded". It only converts through `ffmpegError` when the status is negative, which is FFmpeg's convention for errors.

For the API I'm switching to `core::Result`. `create` returns a `Result` of the unique pointer. `writeFloat` and `finish` return `core::Result<>`, and the static `write` returns one too. I could have kept bool and let callers ask `failure()` afterwards, but then every caller has to remember two calls. A `Result` forces the reason along with the outcome and lets `SONDRIFT_TRY_ASSIGN` simplify `write`. I still keep `error()` and the string out-parameter, renamed to `detail`, because the log wants the file name and the full FFmpeg phrase, while the words for the user stay short. Internally the appending logic keeps returning bool, moved into a private `append`. A small `answer(bool)` helper turns the outcome into a `Result`, so the many early returns inside the encoder don't all need rewriting.

There are edge cases to handle. `finish` is idempotent, and a second call must return the same outcome as the first. Wrapping the stored `finishResult` through `answer` gives that, and the failure stays the first one recorded. A `writeFloat` after failure or after finish returns false from `append`. After a real failure `failure()` reports the recorded cause. After a successful finish with no prior failure, `failStatus` is 0, so the generic message appears. In `write`, validation failing before `create` has no code at all, so it returns the generic error directly and fills `detail`. When `writeFloat` or `finish` fails, `detail` gets `encoder->error()` as before.

The header changes to match: the new signatures, the `Result.h` include, and comments describing the words and the detail. The background mixer must unwrap `created`, and it should wrap each reason with `.within(kUnwritable)` rather than building a bare `Error`. Any other caller of `create`, `writeFloat`, `finish` or `write` still needs a look, because a `Result` in a boolean context may or may not behave as the old checks did.

Tests should pin down several things. Creating at an unwritable path yields a failure whose words come from the system error, not the generic text, while `detail` names the path. A failure inside a segment, where possible to provoke, surfaces its own code through `writeFloat` or `finish`. Bad input to `write` gives "The sound cannot be encoded". Calling `finish` twice returns the same result. A successful round trip still returns success.